Pressing Finish in the CANopen or DeviceNet windows now asks the user to confirm before the changed configuration goes to the controller, and the answer "Write" lets it go ahead. The fault end-to-end tests still press Finish without answering that question, so their scripted person gives no answer and the fault paths (occupied port, link cut off mid-write) are never reached. These tests need to answer the question with "Write" before each Finish, so they keep covering the faults they were written for.

In these fault tests the scripted `person_` stands in for the user. It answers questions from queued answers and records messages. Each test clicks `FinishButton` (CANopen) or the DeviceNet finish button, then checks the status line, the messages, or what the simulator kept. Finish now asks first whether to write the change. With nothing queued, the person probably gives a default answer that stops the write. Then "COM 1 has been occupied" never shows, and the cut-off checks see an untouched controller for the wrong reason. The other end-to-end and window suites get the same fix, so the fix belongs in the tests and not in the application.

I will set `person_.changeAnswers = {testing::kWrite}` right before each Finish click. Timing matters. In the occupied-port test the question comes before the port is opened, so the answer is needed even though the write then fails. In the cut-off loops, answers are probably used up as they are asked, so each pass needs its own answer after `StartSim`, before the clock starts. In the DeviceNet loop it can come after `person_.messages.clear()`, which probably clears only messages, but keeping them together reads clearly.

The tests should still pin down the same outcomes: the single "COM 1 has been occupied" message, "Produce .EDS file is OK" before a cut-off, and the old configuration left on the controller after a cut-off. Only the confirmation step is new. I should still check elsewhere that no test answers with anything other than Write by mistake.